The MousePointer property shows the wrong pointer for several of the picture values above 15. The one meant to be an arrow with an hourglass shows a question mark, the wand shows a busy cursor, and the last value shows the wrong shape. Others fall back to a plain arrow, among them the brush, magnify, cup hands and no-drop pointers. Setting MousePointer to 99 (custom) also ignores the picture in MouseIcon and just shows an arrow. Each value from 0 to 43 should show the closest system pointer, and 99 should show the MouseIcon picture when it holds one.

Today `cursorFor` maps values 0–15 reasonably, but its picture-cursor cases are shifted. It sends 41 to the question mark, 40 to `BusyCursor` and 42 to `SizeAllCursor`, while the intended pointers are question at 42, arrow-and-hourglass at 41, wand at 40 and size-all at 43. It also treats 35 (pencils) as forbidden and leaves 13, 16, 17, 30, 32 and 36 on the default arrow. I'll rewrite the table against the list of intended pointers. The crosshair covers brush, magnify, pencils and wand. Cup hands get `OpenHandCursor`, 41 gets `BusyCursor`, 42 joins the help group, 32 joins no-drop and 43 joins size-all. I'll comment each group so the next mismatch is easier to spot.

Value 99 cannot be handled inside `cursorFor`, which knows only a number. So in `applyCursor` I'll ask the control for a cursor built from MouseIcon through a new `customCursor`. That method queries the icon for `IPicture`, turns its handle into an image and wraps it in a `QCursor`. If there is no icon or the image is null, it returns false and I fall back to `cursorFor(99)`, which gives the arrow. `applyCursor` also skips the work when the value equals `cursorShape_`. For 99 that cache is wrong, because MouseIcon can change while MousePointer stays 99. So I'll let 99 through every time rather than try to track the icon's identity. `applyCursor` also reads `control_` without checking it. Since it will now be called from the property setter as well, I'll return early when there is no control. A MousePointer setter that calls `applyCursor` right away is needed so that a new pointer shows without waiting for a mouse move.

Tests should check `cursorFor` at the values that moved: 13, 16, 30, 32, 35, 40, 41, 42 and 43, plus an out-of-range value giving the arrow. For 99 they should cover three cases: a valid MouseIcon gives a pixmap cursor, no MouseIcon gives the arrow, and changing MouseIcon while MousePointer stays 99 takes effect on the next apply.